The message-box call can now name which button is the default, but the fake user interface the tests use cannot take that choice or record it. Tests need to check which button a box makes default, and every existing expectation about recorded boxes must keep passing unchanged.

Today the fake's ShowMessage takes buttons, icon, text, title and the three button labels. It stores the text and the title, and it writes one line into shown in the form title|text|left|middle|right|buttons|icon. Because the method is an override, it has to match the interface's new signature that names a default button. So I add a byDefault string parameter that defaults to empty, and old call sites still compile. Whether the base declaration gives the same default still needs a look. A default argument on a virtual function follows the static type of the call, so the two defaults should match.

For the recorded line, I append "|" plus byDefault only when it is non-empty. Always adding a field would break every existing expected string in shown. Leaving the field off would make the choice impossible to test. A short comment in the fake notes that a box naming its default button records it last. A test should pin down both cases. A box with a default records the trailing |name. A box without one records exactly the old seven-field line.